The cascade benchmark file repeats the same timing scaffold in several places. Timing a kernel, timing the yardstick and timing the block driver each build the full chain, make the input and output buffers, loop over the state and report items processed. Timing the built module copies the load-instantiate-configure-skip sequence that another benchmark program also has. Every new timing has to copy this code again, and the copies can drift apart. I want the shared parts written once. The benchmarks should measure exactly the same things, skip for the same reasons and report the same numbers as they do now.

Today timeKernel, timeYardstick and timeDriver each do the same work. Each checks whether it can run and calls SkipWithError if not. Each reads n from state.range(0), builds a FullChain and gets the input from input(n) and a zeroed output vector. Then each runs one operation per iteration followed by DoNotOptimize on the output, and calls SetItemsProcessed with iterations times n. The only difference is the body. It is runCascade, or runYardstick, or prepare followed by run with blockKernel. timeModule is another kind of copy. It loads a PluginModule, instantiates a PluginInstance at bench::kRate and applies the "full" StageConfig, skipping with "cannot load …" or "instantiate failed". Another benchmark's timeOurs has the same sequence almost word for word.

For the chain benchmarks I plan to add a small template, timeChain. It takes the state and a callable step that receives the FullChain, the input pointer, the output pointer and n. It does the setup, the loop and the item count, and each caller passes a lambda. I prefer a template over a std::function or a function pointer, because this is a timed inner loop. The lambda should inline, so the measurement does not pick up an indirect call that was not there before. The step gets the FullChain itself rather than only its plan, because timeDriver needs prepare() and run() on the chain. The support checks, with their own messages, stay in each caller before timeChain is reached, so nothing gets constructed on the skip path, just as now.

For the module benchmarks the shared part belongs in the common benchmark header next to the command-line handling. Other programs use it too, so it should not live in this file. bench::withInstance will do the loading, instantiating and configuring, skip with the same messages, and then call a callable with the PluginInstance. The module and the instance are locals of withInstance, so they stay alive across the whole call, which holds the timed loop. That lifetime matters. Returning the instance by value, or handing back a pointer, would raise questions about ownership and about the order in which the module and the instance are destroyed. The callback avoids both. The header will need bench_common.h for PluginModule, PluginInstance, kRate and applyStageConfig. The other program's timeOurs switches to it as well.

One detail has to move with the body. timeModule runs one block before the loop because the designs happen on the first block. That warm-up call has to stay inside the callback, ahead of the for loop. Otherwise the design cost leaks into the timing. timeModule still dereferences the result of findStageConfig("full") without checking it, as it does now. I am not changing that here.

The cases I need to check are the skip paths and the ordering inside the driver step. The CPU checks in timeKernel and timeDriver and the AVX-512 check in timeYardstick still return before timeChain. In the driver, prepare() still comes before run() in every iteration and is still timed, as it was before. Setup, the input vector and FullChain construction stay outside the timed loop.

Nothing here changes behaviour, so the test is to run the suite and compare. The same benchmark names should appear. The items processed per iteration should equal n. Loading a bad module path should still skip with "cannot load" followed by the path. An unsupported kernel should still skip with the same message. Timings should stay within noise of the earlier build, and that mainly confirms the lambdas inline.